Pressing Ctrl+A in an edit box opens the profile instead of selecting the text. In flight, Ctrl+C or Ctrl+V steers the aircraft. Letters held with Ctrl, Alt or Meta should keep their usual desktop meaning (select all, copy, paste, undo, menu access keys). The exception is the few Ctrl combinations that the simulator itself defines.

Today FormKeyDown turns every key press into a simulator command through PressedShortcut, whatever modifier is held. So Ctrl+A shows the profile, and in flight Ctrl+C, Ctrl+B or Ctrl+F move the controls. The simulator does define some letters with Ctrl: the course keys I, U, K, J, plus Y, plus the holding keys G and H. I cannot simply drop every modified letter. I will declare a predicate in this key-identity header, next to IsPlainEnter and FineStep, and FormKeyDown will return early when it holds. It is true for a letter held with Alt or Meta, and for Ctrl on any letter outside the simulator's set. Shift alone, the keypad modifier and non-letter keys such as arrows or keypad plus stay the simulator's. Ctrl+Shift on the simulator's letters stays theirs too.

Key releases should still end a held command, so a key that went down before Ctrl still stops when it is released. The unit test should cover Ctrl on common desktop letters and Alt or Meta on anything, including combinations with Shift. It should also confirm that the simulator's own Ctrl letters and non-letters are not filtered. A form test should check that Ctrl+A selects the text in HDGinput and does not show the profile.